A channel-map scan misses a unit that is slow enough to reply while the next address is already being asked. Such units should still be found, each re-asked with the normal window. The tool-window scan test must stop assuming that probe requests go out in strictly ascending address order.

In the tool-window test where a scan started from the channel map holds the line, I collect the slave byte, frame[0], of every request the simulator saw into a vector. Each frame must be function 0x03 for register 0x64. The test then demands that the list is sorted and ends at 64. That only holds while every address is probed in order. Once a late answer that lands in the following address's exchange sends the scan back to re-ask that unit, an earlier address can follow a later one. The sort check, and maybe the last-element check, then fail even though the scan behaved correctly.

I keep the per-frame checks on the function and register, but gather the addresses into a std::set and require 64 distinct entries. That tolerates repeated and out-of-order re-asks while still proving that 64 addresses were each probed at least once. The file needs to include <set>. Ordering stays covered by the line-scan tests, which track reported addresses through the progress callback.